Loading the coastline files is slow. On some machines the load takes noticeably long before the map appears. Nearly every line in the converted files has the same simple layout: a latitude, "XX", a longitude, a kind character, a segment character, then CR LF. Even so, each line goes through the full general reading rules. Memory setup for the point store and the file buffer also seems to cost a lot. Loading should be much faster, and the points stored must be exactly the same as today for every file, including files with unusual lines.

`LoadYFileSet` reads the whole file into a buffer and walks it in groups of `step` lines, keeping only the last line of each group. Every line goes through the general path: it finds the line end, locates "XX", and calls `ParseCoastNumber` for each coordinate. `ParseCoastNumber` skips blanks and handles a leading '+'. It then tries a shortcut for plain decimals of at most 15 digits with no exponent, and otherwise falls back to `std::from_chars`. That is correct, but it scans each line several times. The converted files almost always write the same shape, so the general work is mostly wasted.

My plan is to pull the plain-decimal shortcut out into its own routine, `ParsePlainDecimal`. It takes the pointer by reference and moves it past the number on success. It returns false, leaving the pointer unchanged, when there are no digits, more than 15 digits, or an exponent follows. `ParseCoastNumber` keeps its blank and '+' handling, including returning 0 for "+-". It then calls the shared routine before `from_chars`, so its results stay the same.

On that routine I build a one-pass reader for the common line, `ParseCommonXXLine`. The line must have a plain latitude, then "XX", then a longitude starting with a digit or '-'. After that come exactly two characters, kind and segment, neither of which may be CR or LF. Then comes CR, and then LF unless the CR is the last byte of the buffer. If anything else appears, the reader stores nothing and returns null, and the line goes through the general rules as before.

Because the fast path only accepts text the general path reads the same way, the two cannot disagree. The division by an exact power of ten gives the correctly rounded value either way. I only try the fast path when `step == 1`, since with larger steps most lines are skipped and the grouping logic has to stay in charge. The `kCoastCapacity` check stays ahead of the fast path, so the store cannot overflow through it.

For the memory cost, I advise the kernel to back the point store and the file buffer with large pages. Both blocks are big and written front to back, so each 2 MB fault replaces many 4 KB ones. The new helper, `PreferLargePages`, rounds the start of the range up and the end down to 2 MB boundaries. It calls `madvise` with `MADV_HUGEPAGE` only when some aligned range remains, and does nothing where that flag is not defined. It is only a hint and changes no result. The `sys/mman.h` include is unconditional, so builds on platforms without that header still need a look.

Tests should check that lines of the common shape give the same lat, lon, kind and segment as the general path. They should also check that a file whose last line ends in a bare CR still loads that line. Each of these should fall back and still give the old values: lines ending in LF only, numbers with an exponent, numbers with more than 15 digits, leading blanks, a '+' sign, and a longitude starting with '.'. `ParseCoastNumber` needs cases for "+-" returning 0 and unparsable text returning 0. A file with `step` above 1 should load as before. Reaching the store limit should still report `StoreFull`.